The regularised EM step is documented only for its means, weights and covariances, so the way it computes responsibilities is unspecified. The documentation should state how responsibilities are formed in the log domain, so that results can be reproduced exactly and checked against a reference.

The comment before CovarianceTie describes the regularised step. It covers means as weighted sums over the responsibility total plus 10 machine epsilons, weights as counts over their sum added in component order, and the tie and regularisation applied after the covariances. It does not say how the responsibilities themselves are formed. In the implementation, the regularised path now takes a separate branch in BlockLogExpectation, gated by a workspace flag that emMonolithicEMStep sets from options.regularised. That branch inverts each vector's sum once and multiplies each exp(l_k - t) term by that reciprocal. It falls back to an equal share of 1/K when the top value is minus infinity. Multiplying by a reciprocal rounds differently from dividing by the sum, so the documented order has to name the reciprocal explicitly.

I am adding one clause to the comment: exp(l_k - t), the terms of the log domain's sum, times the reciprocal of that sum. The rest of the description stays as it is. The uniform fallback belongs to the code's behaviour, but I am leaving it out of this sentence for now. A test should compare the regularised step's responsibilities bit for bit against a reference computed in this order. It should also check that vectors whose terms are all minus infinity get 1/K.